Services now need to hold items that point at song arrangements as well as slides and songs, and the saving and loading of services has to handle those references properly. When a service is saved, every folder, slide, song and arrangement it depends on should get its change entry before the service's own entry. Library arrangements with no owner need none, and nothing should be recorded twice. An arrangement owned by another user must make the whole save fail and leave nothing behind. Items whose service did not load should be reported as orphans and skipped, not kept.

Today the service tests only cover saving against a minimal schema. Items point at slides, and a failed save is checked to roll back all change entries. Nothing covers items that carry an `idArrangement`, or a song imported into the user's store through a service. Nothing checks what happens when loaded item rows have no loaded service to attach to. Those are the cases I want to pin down. The service code has to be extended to record arrangement references, and tests need to hold it to that.

Loading an arrangement for a service item needs the same step the arrangement set and list already perform: linking each arrangement section entry to its song section and collecting the unused sections. At present that lives in a file-local `LinkSections` helper in the arrangement source. I am making it a public `ClsArrangement::LinkSections()`, with the same body, and switching the set and list loaders to call it. That way any other loader can produce arrangements in the same state without copying the loop. Its header comment should state the rules exactly. Entries naming no section of the song keep what they had, and unused sections follow the song's order.

For the save, the order of change entries matters because whoever replays them needs parents before children. I expect folder 20, then folder 21, then slide 34, then song 40, then arrangement 300, then the service. The test comment notes that the stored song is saved once to obtain its entry, so its entry records an update (change 0) rather than an insert. Library arrangement 310 has a NULL `idUser`, so it gets no entry, but its item row still stores the reference. Both arrangement references should therefore be in `ServiceItems`. On a second save, after marking everything uploaded and renaming the service, the only new entry should be one service update. The total goes from six to seven, and no dependency is recorded again.

The failure edge case matters. If arrangement 300 is switched to another user, the save must return false and leave `service.id` at 0. There should be no change entries and no `Services` row, so the arrangement check runs inside the same transaction as everything else. These tests need the real song, arrangement and service tables. So this file now includes the full-schema support and uses its `StoreUserContent` fixture data, which probably provides song 100, arrangement 300 and folder 20. I still need to check that it does. The new fixture only adds an inner folder, a slide and the library arrangement.

For loading, I construct a case where the condition names an item column, `idService = 1`. The services query fails on it, but the items subquery treats the same condition as a filter on item rows. Both items then arrive with no service. `ClsServiceSet::Load` and `ClsServiceList::Load` should still return true with no services. Each should log "Error: Orphaned serviceItem " followed by the item id once per item, and leave both rows in `ServiceItems`. Dropping the items quietly would hide data problems, and deleting them on load would be worse.

Separately, an audio source now includes `MediaPaths.h` from `services/` instead of `audio/`. Any other includes of that header probably need the same update, which is worth a search across the project.